Member variables in the signal, file, buffer and statistics classes use a trailing underscore, which does not match the naming style wanted for the codebase. Rename them to plain descriptive names, without underscores, across these classes. Behaviour and every public interface must stay exactly the same: the generated sine, noise, impulse and silence signals, the file reading and writing, the error messages and the accessors all keep working as they do now.

Today SignalSource keeps settings_, channels_, frames_, sampleRate_ and impulseInterval_, and the other classes follow the same trailing-underscore pattern. Simply dropping the underscore does not work everywhere, because plain names would collide with existing members or parameters. A member called frames would clash with the frames parameter of read(), and with the frames() accessor in SignalStats. A member called sampleRate would clash with FileSource's sampleRate() method. A member called settings would clash with the constructor argument that still feeds impulseInterval through settings.intervalSeconds. So I pick non-colliding names: signal for the settings, channels, length for the frame count, rate for the sample rate, and plain impulseInterval. In the sample() switch, the sine phase still reduces with std::fmod against rate before the sin call, and the impulse check still tests frame % impulseInterval == 0. The constructor parameters become channelCount and frameCount. Inside the initializer list these only shadow the accessor methods, which is harmless.

The header has to change with the source, and I apply the same scheme to FileSource, AudioFileWriter, BufferSource and SignalStats so the classes read alike. In FileSource, error messages build from filePath, which holds the same string as the path argument, so the message text is unchanged. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and a check that generated signals and file errors are identical afterwards is enough.